The processor is being restructured so that its engines, output stage and settings live in separate parts rather than as public members. This analog-stage test still reaches the hum phase straight through the processor's own accessor. It should keep checking that switching analog off leaves the hum phase untouched, but go through the processor's new internal layout.

The test "OffLeavesTheSignalAndTheStageAlone" runs silence to advance the analog stage and records its hum phase. It then sets "analog" to 0, runs noise, and expects the phase to be unchanged. Today it reads the phase via harness.processor.getAnalogStage(). The processor is being split so that the analog stage belongs to an output stage held privately. The processor-level getter therefore probably goes away, and this call will no longer compile.

The shared test support is gaining a ProcessorInspector with static accessors into the processor's parts. Its output() returns the OutputStage, and that is where getAnalogStage() now lives. I'll read the phase through ProcessorInspector::output(harness.processor).getAnalogStage().getHumPhase() both times, instead of adding another public getter. This file probably needs the ProcessorHarness.h include so the inspector is visible, which is worth checking. The assertion stays an exact EXPECT_EQ, which pins down that a disabled stage doesn't advance its phase at all.